Desktop notifications on Windows are shown by starting PowerShell by the bare name "powershell.exe". Which program actually runs then depends on the Windows search order: the program's own folder, the current directory and PATH. The notifier should always start the PowerShell that ships with Windows, from the system directory, whatever folder it is started from. It should also report a clear failure when that location cannot be worked out. The text-conversion helpers are also copied into several Windows files. They should be shared, so that the toast error text, the window enumerator and the sealing code all convert text the same way.

Today `show_toast` builds one command line that starts with the bare word `powershell.exe` and hands it to `CreateProcessW` with a null application name. Windows then parses the first token and searches for it, trying the application's folder and the current directory before PATH. So whichever `powershell.exe` turns up first is the one that gets our encoded script. I want the launch pinned to a known file. The file also carries its own private `widen` (UTF-8 to UTF-16) and a `narrow` that decodes PowerShell's error output from the OEM code page into UTF-8. The seal code has its own `widen` too, and the window enumerator header has its own `win::narrow`. Those copies differ in small ways: the seal one checks for oversized input and a non-positive count, and the toast one checks only for empty input.

For the path I'll ask `GetSystemDirectoryW` and append `WindowsPowerShell\v1.0\powershell.exe`. I won't hardcode `C:\Windows`, because the system directory is not always there. If the call returns 0, or a length of `MAX_PATH` or more, the buffer can't be trusted, so the helper returns an empty path. The runner then fails with the same "powershell を起動できません" message it already gives when `CreateProcessW` fails. I'll pass the full path both as `lpApplicationName` and, quoted, as the first token of the command line. The application name decides what runs. The quotes keep the command line well formed for PowerShell's own parsing, even if the system directory contains spaces.

I'll split the work into `win::powershell_path()` and `win::run_powershell(path, script, timeout)`, and `show_toast` will just join the two. A smaller fix inside `show_toast` would work too. But taking the path as a parameter lets a test drive the process-running code with an empty or bogus path, and it lets other code reuse the runner. These two functions need a declaration that the rest of the program and the tests can include. So the include becomes a Windows-specific header rather than the portable `toast_shell.hpp`. That header still has to be written, and it should probably include or forward the portable one so that `ToastResult` and `show_toast` stay declared. The empty-path check comes after `CreatePipe`. That is harmless, because the pipe ends are owned by the RAII wrapper and close on return.

For the conversions I'll create a shared `wide_win.hpp` in `belnox::platform::win`. It will have a `widen` that takes an optional code page, defaulting to UTF-8, and a `narrow` from wide text to UTF-8. The OEM decoding here then becomes `narrow(widen(oem, CP_OEMCP))`. The window enumerator calls `narrow(buf, n)` with a pointer and a length, so the shared header needs that overload and has to keep its `n <= 0` guard. The seal code passes a `string_view` and relies on an empty result for empty or oversized input, so the shared `widen` has to keep those checks as well. In the seal file I'll also put `windows.h` ahead of `wincrypt.h`, since the crypto header depends on its definitions. In the toast file I'll rename the local `Handle` wrapper to `OwnedHandle`. That keeps it from being confused with Windows' `HANDLE`, or with anything the shared header may bring into scope.

The remaining edge cases are small. Output that is empty on failure has to convert to an empty string without upsetting the API calls, so the shared helpers need their empty-input early return. A script longer than the int range is not realistic, but the seal-style guard covers it anyway.

Tests should pin down a few things. `powershell_path()` must be non-empty, must sit under the system directory and must end in `WindowsPowerShell\v1.0\powershell.exe`. `run_powershell` with an empty path must return false with the launch-failure text. A script that exits non-zero must come back as false with readable UTF-8 text. On the shared helpers: round-trip Japanese text through `widen`/`narrow`, and check that empty and length-zero inputs give empty results.